Most of the GUI test files open by copying the same five lines. They forget the remembered settings, make a workspace and a scripted prompts object, construct the main window on those prompts, and show it. Each file also keeps its own private copy of the settings-forgetting helper. Getting the order wrong in one copy, for example clearing settings after the window has already read them, would quietly skew that test. I want the tests to start a shown editor on a clean workspace in one place, with the same order everywhere. Each test should still refer to the workspace, the prompts and the window under its familiar local names.

In the accessibility tests, each test starts by calling a file-local ForgetSettings(), which clears TForm1::OpenSettings(). It then declares a TTestWorkspace named ws and a TScriptedEditorPrompts named ask, constructs TForm1 form(&ask), and calls form.show(). The editor tests and the layout tests carry the same anonymous-namespace ForgetSettings and the same opening. Some tests, such as the ROM image view, about box and command-line ones, skip the settings step and only make the workspace, prompts and shown form.

The order is what makes this worth centralising. The settings have to be cleared before the form is constructed, because the window probably reads remembered state while it is being built. The form has to be constructed after ask, since it keeps a pointer to it. It should also be destroyed before ask and ws.

I will put this in the shared test header, where Find and Click already live. A small base whose constructor forgets the settings is the first base of a struct. The second base holds Ws, Ask and Form{&Ask} as members in that order and shows the form in its constructor. Base construction order then guarantees that the settings are forgotten first. Member order gives construction of workspace, then prompts, then form, and destruction in reverse. I am keeping the variant without the settings step as its own struct, so the tests that never cleared settings keep behaving exactly as they did.

I considered a function that returns the pieces, but TForm1 is a QWidget and cannot be copied or moved, so an aggregate built in place is simpler. A structured binding, auto& [ws, ask, form] = editor, gives each test back its old names without touching the rest of its body. That only works if every public data member sits in a single class of the hierarchy. That holds here because the settings base has no data members.

The header then defines ForgetSettings inline. So the private copies in this file, in the editor tests and in the layout tests must go, or they would collide or shadow it. The layout tests may still call ForgetSettings directly, which is fine. The header also needs the workspace and prompts headers included. Nothing a test checks should change. The existing accessibility, undo, grid, keys and drop tests all still begin from no remembered settings on a fresh workspace with a shown window, so they pin the behaviour down as before. A setting left behind by an earlier test leaking into a later one would show up as those tests failing.